Every end-to-end program test begins with the same boilerplate. It skips when there is no X display, and it builds a folder under the test root and then wipes it. Dozens of copies of the same lines, including the skip message, can drift apart. Each test should state these two steps in one line, behave exactly as it does now, and keep the skip text the same everywhere.

Today each program test, including the quit tests here, checks qEnvironmentVariableIsEmpty("DISPLAY") and calls GTEST_SKIP with the "needs the private X desktop (tools/desktop)" message. Each then takes QDir(testRoot()).filePath(name) and calls removeRecursively on it. A few tests spell the path as testRoot() + "/name" instead. I want both steps in the shared program-test header. The skip has to be a macro, because GTEST_SKIP returns from the calling function. A helper function would only return from itself, and the test would go on running. So the macro expands to the bare if-statement plus GTEST_SKIP, and the caller's semicolon closes it. The folder step can be an ordinary inline function in the programtest namespace that returns the emptied path.

The header has to include the support header that declares testRoot(), since the helper now calls it. In the quit tests the signal loop builds a distinct name per case, so the helper takes a QString built with QStringLiteral plus the case name. After the helper returns, the mkpath of root + "/home" stays where it is in each test that has one. Fixture-based tests call the macro from SetUp. The skip there returns from SetUp, and gtest still skips the body, as it does now. No new test is needed. The existing end-to-end tests should still skip without a display and pass on the private desktop, with their folders cleared at the start of each run.